The training page sends its text only at the character speed, with no way to slow the text down by stretching the gaps the way the lessons page already can. Users want an optional overall (effective) speed on training too. Leaving the field empty should send without stretching.

Today StretchedSpeed lives in the lesson header, next to the lesson field kEffectiveSpeedField (1 to 1000, default 50). The lesson page computes its clock with a local DurationMs over StretchedTextSamples, while TextDurationMs in the training code knows nothing of an effective unit. To give the training page the same stretching, I move StretchedSpeed beside TextDurationMs and give TextDurationMs an optional effectiveUnit that defaults to 0, so existing callers keep their behaviour. The lesson page then drops its private DurationMs and the cmath and MorseStream includes it needed. Training needs a field that can be empty, so the shared name kEffectiveSpeedField becomes the range 0 to 1000 with default 0. I rename the lesson's field to kLessonEffectiveField, so the lesson page keeps its minimum of 1 and its default of 50.

The edge cases come from StretchedSpeed. A value of 0, or one not below the character speed, returns 0, meaning no stretching. Equal speeds must stretch nothing. The training spin has to go from empty up to the speed step and back to empty at 0 or below. Tests should pin down that StretchedSpeed returns the effective speed only when it is strictly slower and positive. They should also check that TextDurationMs with effectiveUnit 0, or with one not above unit, matches the old result.